The model names and R91 lens sizes are written out by hand in several places: the window's model chooser, the command-line help, and the unknown-model message. Adding or renaming a model means editing each copy, and the copies can drift apart. All of them should come from the one model table.

Right now the rules file already holds a `models` array with each model's name, plus `lensSizes`. Yet the window inserts " R91", " M61", " M64", " P97" and " 待添加" into its combo box literally. The CLI hardcodes "R91, M61, M64 or P97" in two messages and "6, 8, 12, 16, 25, 35 or 50" in the lens option. I'll add three functions next to `model()`. `chooserItems` builds the blank-prefixed names from `models` and then appends the placeholder. `modelNames` and `lensNames` join their tables into a sentence through a small local helper that puts commas between items and "or" before the last one.

The helper has to handle short lists. A single item should come out bare, and an empty list should give an empty string. The `size() < 2` branch covers both by joining with an empty separator. A test should pin the exact strings, "R91, M61, M64 or P97" and "6, 8, 12, 16, 25, 35 or 50", and the chooser list ending with " 待添加". The header needs `<QStringList>`, and the window and CLI switch over to the new functions.